Every time the tool starts, each attached bar goes through full schema detection. That means up to nine "1.1.0" probes, then a "1.0.0" fallback, and it can sit out a boot window. This makes short command-line runs slow even when nothing about the bar has changed. We want a schema the bar actually confirmed to be remembered across runs for that bar and firmware, so the probing is skipped until the firmware changes. A command-line run should also not start background detection or refresh work that it never asks for.

Right now the BarDevice constructor always starts m_schemaRefreshTimer and schedules the first detection after startDelayMs. detectSchemaVersion then calls detectSchema every time and writes the result into state. I want a negative startDelayMs to mean "no scheduled detection and no refresh". In that case the schema gets detected lazily, the first time settings are asked for. The controller passes -1 when backgroundReads is off. The early return has to come after the timer is connected but before it is started.

In detectSchemaVersion, when a shared SchemaCache is set, I key the lookup on the serial and the firmware version. If the firmware version is not known yet, I fetch it with get_fwInfo first. A hit goes straight to a new adoptSchema, which holds the state-update tail that used to sit after detectSchema. On a miss I probe, and I store the result only when detectSchema reports confirmed and the device is still alive. A 1.0.0 reached as a fallback after silence must not be remembered, because a bar that was only slow to boot would then be stuck on it.

The refresh timer exists to re-check a 1.0.0 result. If that re-check read the cache it would prove nothing, so onSchemaRefreshTimer_ sets the atomic m_askBarAgain. detectSchemaVersion consumes it with exchange, so the next run goes to the bar exactly once. A fresh confirmed answer then overwrites the cached entry.

Tests should pin down several things: a cache hit skips probing entirely, an unconfirmed result is not stored, a firmware change misses the cache, the refresh forces a real probe, and a negative delay starts no timer.